A unit's fighting power is read for every unit each perceiving unit sees. Each read goes through a virtual weapon lookup, which is wasted work in a hot path. Power should stay exactly as correct as today, including for yobbs, officers and riot officers, while reading faster.

Today GetDamage calls the virtual GetWeapon. Police overrides it: it checks the logic and the catalogue, lazily works out riotOfficer with a dynamic_cast, and returns the tear-gas or gun slot. The yobb override returns the catalogue's weapon in slot kYobbWeaponSlot, and the base resolves type and grade through GetUnitWeapon. Every kind repeats the catalogue fetch. I want one non-virtual GetWeapon that asks the catalogue for a slot. Each kind then only answers which slot it uses, through a virtual WeaponSlotOf that depends on the record's type and grade alone. That lets GetDamage keep the slot and ask again only when the type or grade changes. Caching the YLWeapon pointer instead would go stale if the catalogue is replaced. I keep only the slot, and the slot and damage are read fresh each time.

For Police, WeaponSlotOf ignores the record and keeps its riotOfficer memo, so the answer stays stable. The base must return -1 for a null record and for grades outside 0 to WeaponSlot::kLevels - 1. GetSlot must probably tolerate -1. A test should walk the four kinds through wrapping types (13, 25, -1) and out-of-range grades (4 and -1), placed right after the values a slot was kept for. It should also change weapon damage and the catalogue, and check that GetDamage matches a fresh GetWeapon every time.